The default form frame class has grown into one object that holds everything at once. It owns the painting caches (the small-icon bitmap, the persistent buffer and its key, the theme generation), the mouse and drag state, the menu shortcut wiring and even the window state, which the window-states helper writes into the frame's private fields directly. That makes the class hard to follow and hard to test. I want these concerns separated so each can be reasoned about and tested on its own. What the frame paints, and when it repaints, must stay exactly as it is today.

Painting today reads straight from the frame's own fields. DrawSmallWindowIcon keeps iconKey_ and iconBitmap_. It rebuilds the bitmap when the window icon's cacheKey changes, converting it to ARGB32 at SM_CXSMICON and turning on alpha blending. FrameKey gathers hot_, pressed_, moving_, windowState_ and generation_. PaintNonClient compares that key with persistentKey_ before it repaints persistentBuffer_. The pushed-button test in PaintBuiltInCaption asks pressButtons_ directly for ssLeft. The window states object reaches into frame_.windowState_ to change the state. So the frame has no clear boundary between painting, drag tracking and state.

I plan to move each group behind an owner and have the painting code ask that owner. The icon bitmap, the persistent buffer, its key and the generation counter go into a paint cache member. Hot, pressed, moving, the held buttons and the outline band go into a drag member. The window state becomes the states object's own value, and WindowState() turns into an out-of-line accessor that returns states_->Current(). states_ is built in the constructor, so the accessor never sees a null pointer. I could have kept the fields and only added getters, but then the states object would still write into the frame, and the header would still pull in the menu bar. Handing ownership to the helpers is what actually cuts the coupling. Inside this file every read of windowState_ becomes WindowState(), including the shadow checks in PaintOnBuffer and the rollup triangle.

The persistent-buffer path needs care. The current code resets persistentKey_ before calling PaintOnBuffer and stores the new key only afterwards. If painting throws, the key stays empty and the next paint tries again. The cache's paint-persistent call takes the key and a callback that paints the buffer. It has to keep the same order: forget the key, paint, then remember the key. Otherwise a failed paint would leave a half-drawn buffer that counts as current. PaintNonClient still picks the buffer by performance mode and still resizes it when it is too small. It now compares the chosen buffer against the cache's persistent buffer instead of a frame field, so the shared-lease and per-paint paths keep calling PaintOnBuffer directly.

The small-icon cache has to behave as it does now. It rebuilds only when cacheKey changes, keeps the ARGB32 conversion and alpha blending, and returns an empty bitmap for an empty icon so that drawing is skipped. The cache now receives the size as an argument. The centring arithmetic stays the same and is written against the returned reference. That reference must not be invalidated between the call and the Draw.

Other places move with this. SetPerformance and UpdateRegion used to reset persistentKey_, and UpdateRegion resized the buffer itself, so they now go through the cache. The client-area mouse handling reads pressed and button-down state from the drag member. The states object gets its own current value and a reference to the menus. Shortcut chaining moves to a menu-keys member that is chained in TakeOver and unchained in Destroying and Unhooked. Wherever generation_ is bumped on a theme change must now bump the cache's generation, and that still needs checking.

Tests should pin several things down. A frame key built for the same width, height, activity, hot and pressed parts, left-down flag, moving flag, state, icons, style, caption, icon key and generation compares equal. Changing any one of those fields makes it differ. The persistent buffer repaints only when the key changes, and it repaints again after a paint that throws. The icon bitmap is reused until the icon's cacheKey changes. A caption button looks pushed only while the left button is held and the pressed part equals the hot part. WindowState() reflects every transition the states object makes.